Each dialog sets its window title and control captions by hand, with a separate localized-text lookup at every spot. The text IDs and fallback strings end up scattered and get handled inconsistently. I want every dialog to declare its localized texts in one place per form and apply them the same way. The first step is the type-selection dialog, with its title and its OK and Cancel buttons.

Right now the TFormSelectType constructor calls setWindowTitle with LocalizedText(20000, "Select"). It builds BtOK and BtCancel by passing LocalizedText(1, "OK") and LocalizedText(2, "Cancel") straight into the QPushButton constructors. So the ID-to-control mapping is split across the widget creation code. It is the same pattern the schedule, category and transaction dialogs are leaving behind for a shared table applied through ControlTexts.h.

To match them, I'll create the buttons without text. Once the widgets exist, I'll pass ApplyTexts one list of CaptionOf entries, for the dialog itself and for both buttons, keeping the IDs 20000, 1 and 2 and their fallbacks. The table has to come after the widgets are created, because CaptionOf needs valid pointers. The IDs and fallback strings must not change. A test should check that the window title and the two button captions resolve to the same localized strings as before, and fall back to "Select", "OK" and "Cancel" when no translation exists.